When the summer-time table is filled from the own rule, its name is stored as raw bytes. A translated rule name can be lower-case, too long for the record, or hold characters the device display cannot show. The name should follow the same rules as a name typed in the table dialog. The own rule's yearly dates should also match the dates written into the filled table.

Right now SoWiTabFuellen takes eigenerName as a QByteArray and copies it straight into tab.Na for every fill except Israel. The caller decides what those bytes are. A translated "Own Rule" text therefore never gets upper-cased, cleaned or cut to length, even though the dialog's name field now cleans and cuts typed names to SoWiTabNameLaenge. I want one path for both. The fill takes a QString and hands it to SoWiTabName from texts/name_text.h, which the dialog's NameGeaendert also uses. That way cleaning, upper-casing and cutting happen in one place. Order matters: upper-casing can lengthen a text (ß becomes SS), so the name has to be cleaned before it is cut to the record. The Israel branch keeps its fixed "ISRAEL". A reversed range still renames the table for the own rule.

SoWiRegelDatum also leaves this file. It moves next to EvalSoWiYear and is declared in the rule header, so the own rule's per-year evaluation can use it too. Today that evaluation only patches the weekday case, so a fixed 29 February is probably never clamped in a common year. Tests should pin "Own Rule" becoming "OWN RULE", Israel staying "ISRAEL", and the 29-February-to-last-day clamp.